An LCF or MLCF area run today gives only each reference's dmut and fraction maps. There is no way to set fit options for the run or to drive them from batch commands. There is also no sign of how good each block's fit was, and blocks whose fit came out undefined go unreported. Users want the fit options the analyser shows to apply to area runs and to be scriptable. They want quality maps alongside the reference maps, and a note at the end of a run saying how many blocks gave no fit.

Right now AreaRunController::startAreaRun hands startLCF the references, the MLCF flag, the background and the analyser's lcfMaps(). The analyser's options never reach the engine. The analyser is gaining an options box, a fitOptions() accessor and three quality maps that lcfMaps() appends after the per-reference maps. So the controller has to pass mAnalyzer->fitOptions() through to startLCF. It sits just before the maps, matching the new parameter order. The engine reads the map count (3n + 3) to decide whether it writes error and quality maps, so I add nothing for that here.

For batch use I let the options box register its own commands in registerCommands. Its failures come back as error messages through the controller's message signal. That beats duplicating each option's command in the controller. In areaRunEnded, once an LCF run has ended, I report undefinedBlocks() out of recordedBlocks() as a non-error message, and only when the count is above zero, so clean runs stay silent. A test should check several things. A batch command that sets an option must change what the next run fits. A failing option command must surface as an error. The count message must appear only for LCF runs with NaN blocks, and the three quality maps must be filled.